Closing the diary form, and other forms and dialogs that watch application focus changes, can crash or call into objects that are already gone. While a window is torn down, Qt still reports focus changes to it. Teardown should never touch freed widgets or the main window's callback.

In the TfrmDiary constructor I connect QApplication::focusChanged to a lambda with the form as context. The lambda tests cxgDiary and cxgPhoto with isAncestorOf and may call OnMainTag. Qt drops a context-bound connection only in the QObject destructor. That runs after the QWidget destructor has already deleted the children. Deleting a focused child moves focus, so focusChanged can fire into a half-destroyed form. The lambda then dereferences dead grids, or calls OnMainTag after its owner has gone.

I keep the lambda body as it is and store the connection handle in a member. The destructor can then disconnect it first, before any child dies. I do the same in every form and dialog with this pattern: the account, work, taxes and address forms, plus both diary dialogs, the import dialog and the base dialog. Each needs the member and a disconnect in its destructor, and I still have to check each header and destructor. A test should give a grid focus, destroy the form, and confirm there is no crash and no OnMainTag call afterwards.